The preview band in the book list shows no icons at all. Where the FB2, ZIP, TXT and "not at the standard place" markers should be, there is empty space. The cause is probably that the images sit in a static library whose resources never reach the running program. A second problem is that when the details line is shorter than an icon, the annotation text starts high enough to run into the icons. Users should see the icons, and the annotation should begin clearly below both the details line and the icons. The band should be tall enough to hold all of it.

Today the delegate builds its four icons in the constructor's member initializer list, as QPixmaps from ":/book-list/…xpm" paths. The resource file is compiled into a static library, and a linker keeps a static library's resources only when something refers to them by name. Nothing does, so every pixmap loads as null and nothing is drawn. The fix is to call Q_INIT_RESOURCE(book_list) before any pixmap is loaded. That macro declares an external function, so it has to be called outside any namespace. I will wrap it in a small static function at file scope, above namespace lbv, and call that function first in the constructor body. Because member initializers run before the body, the icons cannot stay in the initializer list. I will load them in the body after the resource call, looping over the names fb2, zip, txt and not-standard-place. Registering the resource again for each new delegate is probably cheap, but I should confirm that.

The layout has a separate fault. Layout puts the annotation at layout.details.bottom() + 1, but the icons are drawn from y 2 and are 16 pixels tall. If the details line ends above the icons' bottom edge, the text overlaps them. I will name that size kIconSize. The annotation top becomes the larger of the details bottom and 2 + kIconSize, plus one, and the icon term counts only when layout.icons is not empty. The band height used to be the sum of the details and annotation heights, which ignores that push-down. Instead I will take it from annotation.bottom() + 3, still at least kMinimumBand.

The existing test for selected rows and their preview bands is the right place to check this. It should sample a pixel inside the first icon, 4 + 7 across and bandTop + 2 + 7 down, where bandTop is the row top plus the plain row height. That pixel should have the FB2 icon's colour, 0x4F7FCF. A null pixmap would fail that check.